The teardown functions are named inconsistently. Environment tables are freed with a "release" call, while other objects use "destroy", and options and jobs are in the same mixed state. "Release" also hints at reference counting that isn't there, since the function simply deletes the table. The creation/teardown names should be consistent across the codebase so their ownership meaning is clear.

In spawn_pane, the env_table built for the child is freed on three paths. The first is the early path that marks the pane empty and jumps to done. The second is the fork-failure path that drops the pane and returns nullptr. The third is the normal path after pane_start_reading. Each path calls env_table_release, which is just `delete env`. The name suggests dropping one reference among several, which is misleading. It also clashes with env_table_create and with the "destroy" convention I'm moving options, jobs and format contexts to.

This is a straight rename. Behaviour doesn't change. All three call sites here stay in the same order relative to sigprocmask, and each frees the table exactly once. I'm renaming rather than adding an alias so the old name can't linger. Because the declaration changes too, every caller has to move with it: the job runner, session freeing, the new-window, respawn and split-window commands, display-popup, state reading, client shutdown and tests. The build itself catches any I miss. Existing tests only need their teardown calls updated; no new behaviour needs pinning.